The check on the reinforcing-ring pitch misjudges values that are really on a half-metre step. A pitch worked out as a difference of depths can come out a hair under 1.5 m, and truncating it to the millimetre makes it look off-step, so a valid table is refused. The rule should accept a pitch within a tiny tolerance of any step from 0.5 to 4.0 m. It should still refuse negatives, zero, NaN and anything outside the list's ends. For every value a user can actually type, the outcome must stay what it was. The range texts should also always state the real bounds.

The page first judged a ring pitch in two stages. It refused anything not between 0.5 and 4.0 inclusive, written so that NaN also fails. It then required (int)(pitch * 1000) % 500 to be zero. That cast truncates. A pitch like 1.5 − 1e-12 becomes 1499 and counts as not on a step, even though it is exactly the half metre the user meant. This matters when the pitch comes out of arithmetic on depths rather than being typed. The recalculation goes through CheckRingPitches, and I want both the page and the recalculation to share a single tolerant rule there: find the nearest step and accept the pitch if it is within a small epsilon.

I could round instead of truncate inside the old expression. But the modulo-on-int form still reads oddly for negatives and hides what the rule means. Deriving the check from the list's own steps says it directly: the pitch must be one of the values the list offers. Along the same lines, the field's range currently comes from kAutoPitchSteps, which is tied to the automatic design's candidate count, while its hint and refusal strings hard-code "0.5 ～ 4.0". I'll take the bounds from the pitch list's own step function. I'll build the hint, the refusal and the candidate-list hint at compile time from those bounds, so the texts cannot drift from the numbers. The compile-time builder only needs to handle non-negative values with one decimal, and the texts must fit in the fixed buffer.

The edge cases I care about are both ends exactly, values just outside them (0.49999 and 4.00001), 4.5, and off-step values like 1.25 and 0.7. Zero and negatives, including −0.5 and −4.0 which sit on a multiple of 0.5, must be out of range rather than on-step. NaN must be out of range. A pitch 1e-12 either side of 1.5 must pass.

For the test I want a helper that runs CheckRingPitches on a two-row table: a shaft with top depth 0.5 and depth 9.5, a first section ending at 5.5, and a last row at 10 carrying the pitch under test. Because the pitch sits on the last row, its section length doesn't interfere. A table of cases will pin down the faults listed above. Beyond that, I'll compare the new rule against a copy of the old truncating rule for every string the "+4.1f" field lets a user type: four characters, at most one decimal, no sign. That covers the integers 0 to 9999 and the one-decimal forms, 11000 values in all, and I'll assert that count so the enumeration can't silently shrink. The test needs the ranges header included alongside the rule headers, and probably other users of kAutoPitchSteps and AutoPitchOfStep need a look once those names go.